When a job names its own picture file and that file deciphers under the job's key but its pixels are refused, the run keeps the file. This happens when the picture is too large to show or its pixel data is damaged. Today the file is left in place as if it belonged to someone else, and a "left in place" message is printed. That picture really is the catalogue's file, so it should go with the job like any other picture. The preview should still explain why it could not show the picture.

Right now `DeleteImageFile` uses the same check as the preview. `pictureProblem` returns an empty string only when the file is a regular file, deciphers under the job's key, and decodes fully into an image. Any other result counts as "not ours". In that case the file is left in place, `imageLeftInPlace` is set, and the run reports why. Decoding can fail for two different reasons, though. The file may not be a picture at all. Or it may be a real picture whose pixels are refused: too large for the allocation limit, or cut off inside the pixel data. The second case still proves the file is the catalogue's picture. Only showing it failed.

I don't want to loosen the preview. It still has to report "is too large to show" or "is damaged". So one string can't serve both callers. I'll have the check return both the reason and a separate judgement: did it decipher, and does its header read as a picture? This depends on `decodePicture` reporting what kind of failure it hit, not just true or false. I'll need to look at that helper and probably have it return a kind, with `NotAPicture` distinct from the cases where the pixels were refused. `ImagePicture` keeps using only the reason. `DeleteImageFile` deletes when the file is the catalogue's picture. Missing files, non-regular files, files that fail to decipher, and non-pictures are still left in place as before.

The edge cases both have readable headers. One is a 600 by 600 PNG with the allocation limit set to 1 MiB. The other is a small PNG cut a few bytes past the first IDAT tag, so the header reads but the pixels do not. Both must give a null image and the exact preview message. Both must be removed with nothing about "left in place" on stderr, and `imageLeftInPlace` must stay false. The test should restore the allocation limit afterwards.

The program-level illustration test already has a large-picture case run with QT_IMAGEIO_MAXALLOC=1. That case should now also expect the file to be gone. I'll also reword the comment on `DeleteImageFile` to say that refused pixels do not keep the file.